The "Start-up, CPU" row call in the benchmark report's main function wraps its last "—" argument onto a line by itself, though it fits on the line before. This looks like stale formatting that the project's formatter would rewrite. It should be joined so the file matches the formatter's output and later diffs stay clean.

In main, each bench::row call for the start-up table passes a label, the median for the target set, the median for the network set, a ratio or delta, and two "—" placeholders. The wall-time and peak-RSS rows break before the final "—" because their argument lines are long. The CPU row breaks in the same place, but its line with ms(bench::median(column(n, &Sample::cpu))) and bench::fixed(bench::median(vsNetwork.cpu), 2) is a little shorter. That leaves room for the final "—", so the wrap is unnecessary. It was probably copied from the wall-time row.

I will only rejoin that one argument list and leave the neighbouring rows as they are. Their wrapping is probably what the formatter wants at their length. The arguments, their order and the printed table do not change, so output stays identical. Nothing else has to change and no test is needed beyond a formatter check that finds no further edits.